The file-status module still offers a second set of unchecked helpers that answer "nothing" or false whenever a lookup fails. They sit next to the checked queries, and they blur the difference between "the lookup failed" and "there is nothing there". Every caller should use the checked queries, which report failures. The unchecked helpers should stop being available, so nobody reaches for them again.

Today the file carries two families of queries. The checked ones, such as open_file_at and look_up, return an Outcome and so keep a failed stat apart from a missing file. The unchecked ones are is_file, what_stands_at, same_file and names_open_file. They call ::stat, ::lstat or ::fstat directly and turn any nonzero return into false or "nothing". The header comment says they are for places where nothing is decided on the answer. Still, same_file and names_open_file mirror the checked identity comparisons almost exactly, down to the st_dev and st_ino check. A caller can pick the quiet one without noticing that an error is being swallowed. I would rather delete them than rewrite them on top of look_up, because keeping the names would keep the temptation.

Deleting the declarations and definitions only works once no caller is left. I still need to search the project for each of the four names and move those places onto the checked queries. For what_stands_at in messages, kind_in_words probably still serves once the caller holds a stat result. Links stays in use elsewhere in the header, so it remains. A test should confirm that the checked open_file_at still reports a mismatch for a replaced file, and that a failed lookup comes back as a failure rather than false. The build itself confirms no stale references remain.